The realloc benchmark grows its buffers by random steps of at most 200 bytes whatever the target size. For the 1 MiB case this means thousands of tiny reallocs per buffer, so it mostly measures call overhead rather than realistic large-buffer growth. Each case should be able to set its own growth step, with larger steps for the big target.

Right now BM_realloc reads only the target length from state.range(0). Each iteration cycles over four buffers, and each buffer below the target grows by 1 + rng.next() % 200 bytes through realloc, with one byte written at the old end. The 200 is hardcoded, so the 64 KiB and 1 MiB cases share the same tiny step. For 1 MiB that works out to roughly ten thousand reallocs per buffer in tiny increments. That mostly exercises in-place growth of small deltas and dominates the run time, rather than modeling how a large buffer actually grows.

I'll make the maximum step a second benchmark argument, read from state.range(1) as a uint32_t, and register both cases with Args. The 64 KiB case keeps 200 so its numbers stay comparable with earlier results, and the 1 MiB case gets 4096. I'm using an argument rather than deriving the step from the target, because that keeps the step explicit in each registration and easy to sweep later. The step must stay at least 1, since the modulo would otherwise divide by zero. Every registration of BM_realloc now has to pass two arguments.